When draftcalc refuses to open something that is not a regular file, such as a folder, named pipe, device or socket, the explanation is always shown in English. The same holds for other file and CSV error messages. These should reach translators and appear in the user's language, like the rest of the program, so non-English users can understand why a file was refused.

Today Refused builds its reason by gluing "not a regular file but " onto a fragment from KindOf, such as "a folder" or "a device". Even if I marked the fragments for translation, the sentence would still be assembled in English word order. Some languages need the kind to come first, or inflect the article with the noun, so a translator handed only "a folder" cannot produce a correct sentence. I also can't use a single "not a regular file but %1" template, because the filled-in word would still need its own grammatical agreement. So I am replacing KindOf with WhyRefused, which returns one full phrase per file kind. Each phrase is marked with QT_TRANSLATE_NOOP in the "draftcalc" context so extraction picks it up. Refused then passes that phrase through i18n::Message at run time. A comment will say why the phrases stay whole.

The mode checks stay in the same order, and the fallback "of another kind" stays. Failed still uses strerror untranslated. The other message sites in the CLI and CSV code get the same treatment with placeholders. A test should check that, with no translation loaded, each mode still yields exactly the old English text, for example that a directory gives "not a regular file but a folder". It should also check that the error code of a refusal remains 0.